Every pattern that doesn't use the standard centring still copies the same lines: S set to P3 and N picked by the 768 rule. Those copies can drift apart from one another. The sizing rule should live in one place, and non-centred patterns should reuse it. Aries and blood should stop carrying identical derive functions.

Right now centredFrame is the only shared helper that builds a Derived. It sets S = P3 and N = columnsFor(S), then takes x0 and y0 from halfViaText. Patterns with their own origins can't use it, because they would have to overwrite x0 and y0 afterwards. So they repeat the S and N lines by hand. That covers eeee, ooh, punk, rumba, tame, kraken, limbo and numb. I'll split centredFrame so its first step becomes its own declared function, sizedFrame. That function sets S and N and leaves the origins, Z and B at 0. centredFrame will call it and then add the halfViaText origins. Each of those derive functions will start from sizedFrame and keep its own origin arithmetic. That matters because eeee and limbo divide plainly rather than through Val(Text(...)), and limbo deliberately swaps S and N.

The header comment has to describe both helpers. deriveAries and deriveBlood both set Z to P4 + P4 and B to P5, so they can merge into one function. Tests should confirm that every pattern's derived values stay identical, with S = 768 as the case where N differs from S.